When the data home's Velmora.dat is a symbolic link that points back to itself, `velmora list` reports it as a link to a file that does not exist. That message sends people looking for a missing file. The command should still fail, and the message should say the database file is a link loop.

In DatabaseFile's prepare, a path that is a symlink and does not exist is always reported as "a link to a file that does not exist". A self-referencing link matches that same test, because QFileInfo::exists is false for it, so the loop gets the wrong explanation. I'll keep the branch and, inside it, ask pathKind whether the path is a LinkLoop. If it is, I'll throw a new translatable message: "%1 is a link loop: it leads back to itself." Dangling links keep the old wording. I'm reusing the shared PathKind helper instead of writing a second loop detector here, so that the build path's "is a link loop" check and this one agree.

The CLI test should make Velmora.dat in a temporary home a link to the relative name "Velmora.dat", which is itself. It then runs list with --home and checks for exit code 1 and stderr containing "Velmora.dat is a link loop". I'm leaving the rest of the text unpinned, so a small wording change won't break the test. I also still need to check that the translation files pick up the new string.